On a file system that offers no file locks, such as NFS without its lock service, every file is refused for reading and looks locked, because the lock request fails. Duplicates there are never found, and every file counts as locked. Only a lock that another open file really holds should keep a file out; a missing lock service should mean reading without a lock. Callers also need to know why a lock was or was not taken. Separately, the scanner needs to recognise folders on kernel pseudo file systems (proc, sysfs, cgroup, autofs and similar) and to resolve a path fully.

Today `ReadFile::openShared` takes a shared flock without waiting and refuses the file when that fails. `isFileLocked` treats any failure of an exclusive flock as "locked". Neither looks at errno. On a file system that has no locks, flock answers ENOLCK, EOPNOTSUPP or EINVAL. Both paths then read that as contention, so the whole mount is effectively unreadable and every file on it is reported as locked.

I want one place that maps a flock outcome to a meaning, a small result type with four cases. Taken means the lock is held. NotOffered covers ENOLCK, EOPNOTSUPP and EINVAL. HeldElsewhere is EWOULDBLOCK, which is the same value as EAGAIN. Failed covers anything else. A pure function from errno keeps the mapping testable. A `tryLock` wrapper retries on EINTR and reports the errno. A bad descriptor should come out as EBADF and Failed. `openShared` then keeps the file for Taken or NotOffered and records the outcome in the `ReadFile`. The member defaults to Failed, so an open that fails before the lock step also reports Failed. The move constructor has to carry the lock result, and `status_` as well, since today it copies only the descriptor. Move assignment needs the lock result added too. `isFileLocked` should call `tryLock` and treat only results other than Taken and NotOffered as locked.

Alongside this I am adding `Directory::onPseudoFileSystem`, which checks statfs f_type against a table of kernel pseudo file system magic numbers. These folders show system state rather than files, and reading them can block. devtmpfs reports the tmpfs type, so it has to be recognised by its mount instead. I am also adding `resolvePath` over realpath. It returns false for an empty path or one with an embedded NUL, and frees the buffer realpath allocates.

Tests should cover a table of held locks: shared against shared is Taken, and exclusive against shared in either direction is HeldElsewhere with EWOULDBLOCK. They should check what `openShared` reports for each case, plus EBADF on fd -1 and Failed for a missing path. Lockless file systems are hard to get in CI, so I will make flock fail with chosen errnos in a child process. Those errnos should map as described, files should still open, and fingerprinting should still group the duplicates, except under EWOULDBLOCK.